The grid form test helper runs its own loop that drains the message queue, duplicating what the application object already offers. It also includes headers it no longer uses. It should rely on the shared message pumping, so the test exercises the same path real code does and stays lean.

Today TGridForm has a static Settle() that loops over PeekMessage with PM_REMOVE and calls DispatchMessage until the queue is empty. The constructor calls it after Form->Show(), and Repaint() calls it after RedrawWindow with RDW_UPDATENOW. This is a private copy of message processing that the application layer probably already provides through Application().ProcessMessages(). I'll call that instead and drop Settle() entirely, rather than keeping Settle() as a thin wrapper around it, since nothing else needs the name.

The point of settling is that all queued paint and layout messages run before the test reads pixels. So I need to confirm that ProcessMessages also drains until the queue is empty, and does not stop early or treat messages differently, or assertions could read a half-painted form. With Settle() gone, <cstdlib>, <vector> and platform/win/window.h look unused. I still need to check that RedrawWindow, the RDW_ flags and Handle() stay declared through the remaining includes. Existing pixel checks on the grid should pass unchanged.